The FT-847 simulator only speaks Telnet with RFC 2217, so it cannot stand in for a serial port server in raw mode. Bridges such as socat, which pass plain TCP, get negotiation bytes mixed into the CAT stream, and escaped answers come back. I want an option that serves the radio's bytes as they are, with no line or setting control.

On accept, SimServer writes m_session.start(), which is the Telnet/RFC 2217 opening. If m_linesAtConnect is set, it also raises the lines through m_session and logs them. readClient sends every read through m_session.receive, which strips Telnet and answers option negotiation. answer() runs Telnet::escape on the reply before writing it. A raw client would receive negotiation it never asked for and IAC-doubled answers, and any 0xFF byte it sends would be treated as a Telnet command. The plan is an m_raw member, a setRaw setter and a --raw option in main. In raw mode, accept skips the lines raise and the start bytes.